Exporting or printing a long report from the preview freezes the whole application until every page is written. The user cannot cancel, and the window stops responding. A failed or interrupted run can also damage an earlier PDF with the same name. Long jobs should show progress and let the user cancel promptly. Cancelling must leave any existing file byte for byte as it was, with no stray files beside it. Separately, closing a preview should free its rows and the data result behind them, unless another open preview still prints that same result.

Today both paths run on the interface thread. `ReportPreview::exportPdf` asks for a path, then wraps `m_report.exportPdf` in a `BusyPointer` and waits. `print` calls `Report::printLaidOut`, which hands the whole job to `m_document.print(&printer, &error)`. That function loops over the page range and paints each page, with no way to report progress or stop. With tens of thousands of rows, the event loop is starved for the whole run. No cancel button could work even if one were shown. The print loop also writes straight to the printer's output file, so a print to a file overwrites the target page by page.

I want the work to run beside the window, under a progress dialog the tests can find by the object name `dlgReportProgress`. The page loop needs a per-page callback that can return false to stop. Pagination's sink then has to return a value too, so the count-only pass in `layOut` returns true. I considered a worker thread. But painting touches the same document the preview shows, and a QPrinter is not something I want to share across threads. So I will keep the event loop turning from inside the page loop and print from a copy of the document, because the preview may lay the report out again meanwhile.

The target file must survive a cancel or a failure. Export probably already writes through a save-file mechanism, but it needs checking that a cancel discards rather than commits. For printing to a file, I will print to a temporary name beside the target and move it into place only after the last page. The temporary file must be removed on every early return, or it will show up in the directory listing. While work is running, the preview must refuse to close, and close once the work ends. It also must not start a second job on top of the first. I will also guard against the window going away mid-run.

Closing a preview should let go of its data. `Report` needs a count of open previews, and the preview's constructor and destructor need to update it. When the last preview of a report closes, its document should drop its rows. It should also close the data environment's result, unless another report with an open preview reads the same command from the same environment. Two reports printing one result is the case to get right, so the comparison of commands should ignore case.

The first test, run for both export and print-to-file, should lay out 40,000 clients. It seeds the target with known bytes and points both file dialogs at it. A 5 ms timer plays the user: once the progress dialog is visible and past zero, it clicks its button. The test then checks:
- the cancel was reached at all, and the work stopped within a second of the click;
- the timer ticked more than ten times, which shows the interface kept answering;
- no error message appeared;
- the file matches the seeded bytes, and the directory holds only that file;
- the progress dialog is gone and the preview is still open.

The second test should hold a weak pointer to a preview's rows. After closing the preview and flushing deferred deletes, the pointer should be expired and the "Clients" result closed. Then it opens the "Job" result through two reports. Closing the first preview should leave the result open and the other report's rows intact. Closing the second should close the result and clear the rows. The test releases environments 5 and 8 before and after, so it starts from a clean state and leaves one behind.